A "Winnable Deals Only" option should make New Game and choosing a game from the menu deal only positions the solver proves winnable. Today every deal is random and may be unwinnable. The search must not freeze the window. If no winnable seed turns up in time, the last seed tried is dealt, and the caption says it may not be winnable. A fixed test seed is dealt unchanged.

Right now NewExecute calls Engine_->NewGame() directly once BeforeChange has run. ChooseGame deals the named game straight away. Neither path looks at the cards before they reach the table. I want both paths to go through one routine, DealWinnable, that takes the game name and a callback that does the actual deal. When the option is off, or the finder does not exist, it just calls the callback. When the option is on, it asks the finder for a seed and calls SetRandSeed before the deal runs. For this to work the engine must not reseed in between, so the New Game callback clears ReseedNextDeal before it calls NewGame.

For ChooseGame I move the current body into DealChosenGame and keep the DealBusy guard in both places. When FixedSeed is set the game is dealt as it is, so a test's seed is never replaced. If the finder runs out of time, CaptionNote holds the warning and ShowCaption appends it to the title. DealWinnable clears the note every time, so a later deal with the option off drops it. One test should win the found deal with its own solution and check that Restart brings back the same tableau. Another should set the time budget to zero and check the title note, then check that the note is gone after the next normal deal.